The order-status lookup window blocks while it asks the ERP for an order's history. The call to the web service runs on the user's click, so the whole window freezes until the ERP answers or the request fails. During that time the user cannot see progress and cannot give up. The lookup should run in the background and show what it is doing. The user should be able to cancel it, and closing the window should end it. A failed lookup should still report the ERP's message without wiping the rows of the previous successful query.

Today TfConsultaHisPed::consultar validates the store and order number and then calls m_webQuorel->ConsultarPedido synchronously. That call fills a table the TWebQuorel object owns itself (MemTableConsulta()), which the grid's StatusModel reads directly. While it runs the event loop is stuck, so the window cannot repaint or react. The client is now being rebuilt around a shared Transfers object. ConsultarPedido becomes asynchronous: it takes a receiver, a completion callback with an OrderStatusResult (ok, message, records) and a progress callback. It returns a handle that can be cancelled. The window has to follow that shape.

Because the client no longer owns a result table, the window needs its own. I create a Table named "MemTableConsulta" as a child of the window and shape it with defineMemTableConsulta. The grid model points at it. When a result arrives, fillMemTableConsulta copies the records in. This keeps the client free of UI data and lets the table outlive any single request. I could keep a table inside TWebQuorel and refill it from the callback. That would tie the client's lifetime and threading to the grid, and the new client only copies what it needs for each call.

For feedback I add a TransferPanel under the grid, as the order-entry window adds one over its middle for transmission. consultar starts it with a message naming the order and the zero-padded store, and routes progress.status into it. Its cancelRequested goes to a cancelar slot. A setBusy helper disables the store combo and order field while a query runs, and finishes the panel when it ends. consultar returns early when busy() is true, so only one query runs at a time. The synchronous try/catch stays around the start of the query, so an exception there clears the busy state before showing the generic error.

The result lands in showResult. It clears busy first, then fills the table on success or shows the ERP's detail on refusal. On refusal the old rows are deliberately left in place. Focus returns to the order field either way, as it does now.

Cancellation has three paths and each must guarantee that the callback never fires afterwards. An explicit cancel goes through cancelar, which ignores the request when idle and logs to lcOrders. Closing the dialog goes through done, which cancels and un-busies before delegating to FramedWindow::done. The destructor cancels m_query unconditionally, because the callbacks capture this. That relies on the handle's cancel being harmless when nothing is pending, which I still need to confirm in its implementation. The constructor now needs Transfers, so whoever opens this window must pass it through. That call site needs updating.

Tests should pin several things. A successful query fills the grid and re-enables the inputs. A refused query shows the ERP message and keeps the previous rows. A second consultar while busy does nothing. A cancel, or a close during a query, leaves no callback arriving and leaves the inputs enabled. Progress text reaches the panel.